On Windows, the test harness refuses to start the tool with any standard stream closed, so the test that checks that a closed standard descriptor is never reused by a file of the run is skipped there. Windows users can start the tool without standard input, output or error too, and the tool should behave as it does on POSIX in that case. The harness should support closed standard streams on Windows, and the test should run on both platforms.

Today the Windows StartTool throws whenever closedStandard, fileSizeLimit or stderrNoReader is set. It then opens inheritable handles for the three standard streams in the startup info and closes all three once the child has started. Closing a standard stream here has no counterpart to POSIX close-in-child. The nearest equivalent is to start the child with a null handle in that slot. So I keep opening the handles as before, then close and null out each one whose bit is set in closedStandard, using bit 0 for input, 1 for output and 2 for error. The final cleanup must then skip null handles. The rejection stays for fileSizeLimit and stderrNoReader, and it should also cover asUser, with the message and the RunOptions comment saying only those are POSIX only.

On the tool's side, ProtectStandardStreams only reopens a descriptor on NUL when _get_osfhandle returns -1. For a process started without a handle at 0 to 2, the runtime documents -2, so that value has to count as missing too. Otherwise a later file could take that descriptor, which is exactly what the test guards against.

The test should lose its Windows skip and cover every combination from 1 to 7. One expectation needs loosening. When output is closed and error is open, the error stream holds the debug lines and then the cannot-write message. The old check found the message by looking for a blank line, and that probably does not hold on Windows. It is steadier to check that the stream starts with "debug: " and ends with the message.